When a recipe containing a Shadow Highlight step is run in batch, the step is not converted using the B0 of the image being processed. Batch output can therefore differ from what the same recipe gives when applied to that image by hand, mainly for sources whose B0 is close to display white. Batch processing should convert each recipe step against the B0 of the image it has just loaded, so that batch and manual results agree. There should also be a regression test that shows this.

A Shadow Highlight step from an older recipe (the test writes one tagged 2.15.0) is converted into the current operation parameters by recipeOperation::loadRecipe, which takes the image width and height. The midtone floor of that conversion depends on the image's B0. The batch processor probably loads the recipe without the image's B0, so the step falls back to some default. I still need to check the exact call site in the batch processor. I also need to check whether loadRecipe already accepts a B0 or needs an extra parameter. The test calls it with image->get_B0() after the recipe, so that is the form I will use.

The fix is to pass the loaded image's B0 into loadRecipe at the batch call site. The alternative is to convert with a fixed B0 and correct it later inside the transform. That would split the conversion across two places, and the manual path already converts up front. Other callers of loadRecipe may need updating, or a default value for the new argument, if I add one.

The test builds a 16-bit TIFF and runs a Shadow Highlight recipe through _batch_processor with 16-bit TIFF output. It checks that there are no errors. Then it repeats the work by hand: it loads the image, calls loadRecipe with the image's B0, runs each step through the transform driver and saves with the same parameters. It asserts that the batch file is not empty and is byte-identical to the hand-made file. One limitation: for 8- and 16-bit sources, B0 sits so far below display white that the midtone floor is unchanged. So this test pins that the batch and manual paths produce the same result, rather than catching a wrong B0 on its own. A float or high-dynamic-range source would be the case where B0 really matters.